Command code for bookings, categories, colours, names and options sets the `modified` flag by hand after editing the schedule data. Some paths set it even when nothing changed, and it is easy to forget it when writing a new command. Editing the data should mark the schedule as modified on its own, so the unsaved-changes state stays accurate.

Today `bookingChoice` holds a mutable reference into `d.header`, writes the chosen default booking kind through it, and then sets `d.modified = true`. It sets the flag again after `renameBookingKind` succeeds. Sibling commands follow the same pattern: recategorising, colouring, renaming and applying options each write fields directly and then raise the flag themselves. I want each of these edits to go through one mutator in the engine that owns the bookkeeping. That means `setDefaultBookingKind` here, plus setters for colour, name, category and booking defaults elsewhere. The commands would then stop setting `modified` at all.

I am not adding more flag-setting call sites, because some repeat a "did it change?" check and others skip it, and each is a new place where that can go wrong. In this file `current` becomes a const copy, and `owner` is computed once for both branches. The rename branch passes `owner` and drops its own flag line. That is right only if `renameBookingKind` marks the data itself, which I still need to confirm. A test should check that choosing kinds 1 to 3 stores the kind and marks the data. It should also check that a cancelled or empty caption returns 0.